Opening a folder whose files are all in the tag cache is slower than it needs to be. Every cached file is still queued to a decoder thread just to rebuild its model from the record, so cache hits wait behind parsing work. Cache hits should be handled cheaply at once, leaving the decoders free for files that really need parsing.

Right now readFile asks takeCachedRecord in walk order, then always submits the job to FPool. parse then checks job.Cached and calls rebuildFromCache on a decoder thread. That made sense while rebuilding meant making all the lines. Now the model keeps its cache record and makes its lines the first time they are asked for, through FillLines in TStringList. With that, a rebuild is little more than storing the record, which costs less than the hand-off to a decoder. So when takeCachedRecord succeeds I rebuild right here on the reader thread and pass the finished job to FPool->SubmitDone. Only misses go to Submit, and the Cached branch in parse goes away.

Order still matters: the cache is still asked in walk order, and collect(false) still runs after either path. I assume SubmitDone keeps results in submit order alongside decoded jobs, but that needs checking. In parse, the stopping and cancel checks now apply only to parsed jobs, so I should check how cancellation treats cached jobs that are done straight away. A test should pin down that the lines are made on first use, exactly once, for every member that reads, changes or copies the list, and that lines assigned over a list that is not yet filled replace the pending ones.